The devtool's Windows entry point does its own wiring of the tool to stdout and stderr. It streams live text, then flushes buffered output and errors. Any other entry point would have to copy that body and could drift from it. The stream handling should live in one shared place so every entry point behaves the same.

Today wmain converts its wide arguments and switches stdout and stderr to binary mode. It then builds an Output, sets output.live to write and flush each chunk to stdout, and calls devtool_main. Afterwards it writes output.out to stdout and output.err to stderr and returns the code. Only the argument conversion and the _setmode calls are specific to that platform. The rest is generic and belongs next to devtool_main, so I'm adding devtool_main_on_standard_streams to the devtool source and header, with cstdio for fwrite. Each entry point then reduces to preparing args and calling it.

Order matters and must stay as it is. Live text is flushed as it arrives. Buffered out comes after devtool_main returns, then err, and the exit code passes through unchanged. Binary mode stays the caller's job because it has to be set before any write. Other entry points, if there are any, probably still need to be switched over. devtool_main itself stays the testable core over Output. For the wrapper, a test should pin down that live text comes before the buffered output and that the return code is passed through.